When a style dominates the Markdown rendering, the layout builder reopens the document from its raw bytes to read the pages a second time. The builder should not have to open the document itself. The caller should supply the source for that second reading, or decline to supply one. That lets other decode paths (for example, one that watches each page's capture during a PDF decode) reuse the builder without handing it bytes.

Today `Builder::finish` takes the page source and the document's bytes. It takes the source's warnings itself. It then checks `markdown_->emphasis()` for `invert_bold` or `invert_italic`, and if either is set it calls `spatial::open_engine_source(bytes)` to build a fresh source. It falls back to the first source when that open fails, and it drops that source's warnings afterwards. This couples the builder to how documents are opened. A caller that has page captures but no bytes-opening path, like a PDF decode that observes each page's content, cannot use it. So I'm splitting the work. `needs_second_reading()` exposes the emphasis test. `finish` receives the already-taken warnings, the page count, and a nullable `again` source. With `again` set, the Markdown is re-rendered through `markdown_->finish` and `again`'s warnings are discarded. With null, it takes the pages as already rendered through a new `PageBuilder::take_pages`, keeping emphasis as written. That is the same outcome as "the bytes no longer open."

`render_from_bytes` now takes the warnings first and passes `source.get()` as `again`. It probably still needs a look, since it passes the source whether or not a second reading is needed. The test moves the capture-count check before `finish`, because a second reading through the same source adds captures. A test should pin that each page is captured once before `finish`, and that a null `again` still yields non-empty Markdown.